While the bar starts up it is resized several times, and every resize moves all five child windows again, even when their positions have not changed. Resizes that change nothing should not reposition the children. The children should move only when their places actually change.

Right now OnSize computes a Layout from the work-area width, the handle width and cy. It then calls MoveChild for toolbarMain, combo1, toolbar1, combo2 and toolbar2 every time, and stores the icon rects in m_rcIcon1 and m_rcIcon2. During startup the bar gets several WM_SIZEs, mostly with identical geometry, so the children get moved repeatedly for nothing. OnSize can also run before the children are created. I'll keep the last applied Layout in the class together with a flag saying whether anything has been applied yet. The icon rects are always stored. I skip the moves when m_wndToolBar2 has no window yet, or when the new layout matches the last one.

The comparison covers only the five child rects through a static SamePlaces. The icon boxes are only remembered and never move a window, so they shouldn't force a relayout. A plain memcmp of the whole struct would wrongly count them. Checking m_wndToolBar2 as the "children exist" signal assumes it is the last child created, which I still need to confirm. Tests should check that SamePlaces ignores differences in icon1/icon2 and catches a change in any single child rect.